The script runner's procedure table still calls every screen, effect, enemy, shot and menu procedure with the back buffer passed in, so the game rules and the drawing are tangled together. The rest of the game now separates them. The rules record what a tick shows, and that is drawn afterwards. The runner should work the same way. A script that calls a drawing name should still see the result in the back buffer right away, exactly as the tick would draw it. Scripts should also be able to ask the game to carry out pending file requests.

At present each entry in the callables map passes g.backBuffer directly to a drawing routine. drawFieldView, drawBossView, drawMessageWindow, drawSidePanel, drawTitleMenu, drawEndingSequence, drawEndingWalk, drawGameOver, drawNpcPictures and drawSwordSwing all work this way, and so do the mixed ones: drawEffects, moveAndDrawEnemy, moveAndDrawShot and moveAndDrawCombat, plus runSideMenu, runQuestion and talkToNpc. The frame tick code has stopped working like that. runFieldBlock, runBossBlock, runMessageBlock, runTitleMenu and the others no longer take a Canvas. They call showField, advanceCombat, showArena, showMessageWindow, showTitle and similar, which record what the frame shows instead of drawing it. A separate drawShown pass then paints that record onto a canvas. The old canvas-taking signatures are being replaced, so this table has to move with them or it will stop building.

I keep the script-facing names unchanged: "drawFieldView", "moveAndDrawEnemy" and the rest. Scripts call procedures by these strings, and renaming them would break every existing script for no gain. Only the bodies change. drawEffects becomes advanceEffects, drawHero becomes showHero, moveAndDrawEnemy becomes moveEnemy, and moveAndDrawShot becomes flyShot. moveAndDrawCombat becomes advanceCombat and drawSwordSwing becomes showSwing. runSideMenu, runQuestion and talkToNpc simply lose the canvas argument. The inRange checks on enemy slot, shot table and shot slot stay exactly where they are, ahead of the call.

A script still expects that calling a drawing name leaves pixels in the back buffer. I don't want every lambda to call drawShown itself, because that repeats the same line many times and is easy to forget in the next entry. Instead, callProcedure runs drawShown on game.backBuffer once, right after callable.run returns. That matches what the tick does after its rules. I guard the call with canvasValid. A runner used without a graphics back end, or before startup has made the canvas, probably has no valid buffer, and drawing into it then must not happen. The draw runs even when the procedure reported an error. That is harmless: with nothing newly shown, it just repaints what is already recorded. I leave the error prefixing unchanged after it.

One thing to watch: drawShown now runs after every procedure, including ones that show nothing, such as save-file or catalog calls. That is only correct if drawing an empty or unchanged record does not disturb the buffer in a surprising way. Probably the record is cleared per tick elsewhere, and how repeated draws within one script step behave still needs a look in frame_shown. The file header comment needs rewording to say that what a procedure shows is drawn into the back buffer after it. The new includes are combat/effects.h for advanceEffects, core/frame_shown.h and platform/graphics.h for drawShown and canvasValid.

I also expose runFileRequests as a zero-argument callable returning null. Now that the rules only record their intentions, scripts that save or load need a way to get those requests carried out outside the tick.

The screen tests are already moving to the call-show, then drawShown pattern, as in advanceEffects followed by drawShown and showGameOver followed by drawShown. A runner test should call a drawing name such as "drawGameOver" through callProcedure alone, without an explicit drawShown. It should then check that the back buffer holds the black screen. It should also check that an out-of-range enemy slot still returns false with the prefixed error, and that "runFileRequests" is accepted with zero arguments.